In the designer's status bar, the three readout texts (the object's position, its size, and the scale) can run into each other. Each is drawn from a fixed left edge with no limit on its width. With large coordinates far down the page, millimetre or inch units, or several objects selected, the position spills over the size picture and the size spills into the scale. The result is unreadable. Each text should stay within its own place, shrinking or being cut short only when it really has to. Ordinary values should still show in full.

PaintReadout draws the cross and, when there is a selection, the small frame at x 92. It then draws each non-empty entry of ReadoutTexts into a QRect starting at 20, 110 or 170, 200 pixels wide, using the painter's current font. Nothing stops a long string from crossing into the next slot, because each box is far wider than the gap to the next start. The position therefore overwrites the size picture, and the size overwrites the scale. The cause is that the boxes have no real right edge.

I'll give each slot an end: 90 for the position, so it stops short of the picture at 92, and 168 for the size, short of the scale at 170. The scale runs to the width of PBox1. I want the layout computed in a function separate from painting, returning text, font and rect per slot. A test can then check the geometry directly instead of only inspecting pixels.

Within a slot I first try the bar's own font. If the text is too wide, I step the pixel size down one at a time. Once the font reaches 8 pixels I stop shrinking and elide with ElideRight. Shrinking alone could make the text illegibly tiny, and eliding alone would drop digits that would fit at a slightly smaller size. The rect is sized to the measured text and centred vertically. Empty texts are skipped but still carry the bar's font, so painting can skip them cleanly. PaintReadout sets each item's font before drawing. The layout function must be public so the test can call it, and the header needs the item type and the declaration. The QFontInfo and QFontMetrics includes are needed.

The test should place a big memo far down the page with a comma decimal separator. It should go through pixels, millimetres, inches and a two-object selection. For each case it checks three things: no dark pixels in the columns 90–92 and 168–170, no two layout rects intersect, and the position rect ends at or before 90. It should also check that a normal-sized object in millimetres shows its size whole, "10,00; 5,56", so the fitting never shortens text that already fits.